Signed S/MIME messages are currently read as certificate bundles. A signed .p7m, an encrypt-then-sign message or a triple-wrapped message is PKCS #7 signed data, and it carries the signer's certificates. The reader accepts these as though someone had exported those certificates on purpose. They should be rejected as "not a certificate", the way enveloped messages already are. Certificate-only PKCS #7 exports must still load, and that includes NSS exports, which contain an empty content octet string.

Right now `walk_object` checks the outer signed-data layout: the version integer, the digest-algorithm set, then the encapsulated content info sequence. After that it goes straight to the optional [0] certificates field. It never looks inside the content info, so signed data with a real payload passes as a bundle, and its embedded signer chain gets returned as if it were an export. The fix is to inspect the encapsulated content info's value and return `ReadError::not_certificate` when it carries content. I can't key off the content type OID being `data`, because certificate-only exports use that type too. Checking only whether the explicit [0] is present isn't enough either, because NSS writes certificate-only files with an empty octet string.

So the helper follows a few rules. A content info that holds only the type counts as no content. A malformed inner field, whether in the explicit wrapper or the octets, counts as content and so is rejected rather than accepted. A primitive octet string counts as content only if it is non-empty. A constructed (BER) octet string counts as content if any of its pieces has bytes. Tests should pin down that signed.p7m, encrypt-then-sign.p7m and triple-wrapped.p7m now give `not_certificate`. The existing bundle cases, probably including the NSS-produced ones, must keep reading their certificates unchanged.